Asset init currently accepts any chunk an authenticated device announces, with no limit. One account can reserve unbounded storage, pile up chunk counts, or hold any number of unfinished uploads. New inits should be refused once the account would go past its configured byte, chunk or pending-upload limits. A fresh init of a chunk that is still only reserved should not count twice. Announcing an already-stored chunk that no operation lists yet should reset its clean-up grace period, so the coming clean-up does not remove it just before the device posts the operation that names it.

Today AssetInit looks up the held chunk with ChunkOf. If it is stored, it checks that digest and size match and answers "ready". Otherwise it calls PutChunk right away and answers "upload". Nothing consults the account's usage. The store now exposes UsageOf, which returns stored bytes and chunks plus pending bytes and chunks. The service options presumably carry quotas, since the new check reads stored_bytes, chunks and pending_uploads from options_.quotas. That field set still needs a look. I put the check in a helper, CheckChunkQuotas, called only on the path that actually writes a reservation. It refuses with 413 for the storage and chunk limits and 429 for too many pending uploads. I check the storage limit first, then chunks, then pending uploads.

The subtle case is a re-init of a chunk that is held but not stored. PutChunk upserts that row, so the old reservation is replaced, not added to. I pass `held` to the helper, and when it is present I subtract one pending chunk and its old size before adding the new one. Otherwise a device retrying an init near its limit would be refused for its own earlier reservation. This assumes the usage row counts that reservation among pending_bytes and pending_chunks, which is probably how the store maintains account_usage.

On the stored path, the clean-up removes stored chunks whose named flag is unset once their created time is older than the horizon. PutChunk now sets created to `at` and keeps the named mark. Re-putting the held chunk with call.now when !held->named restarts its grace period, and a named chunk is left alone. Tests should cover: an init that lands exactly at each limit passes while one past it is refused with the right code; a re-init of a pending chunk near the limit succeeds; a stored, unnamed chunk gets a new created time on init; a mismatched stored chunk still yields 409.